Pixels are coloured from the wrong column of the temperature lookup table. A +0.5 °C pixel gets the −1..0 °C colour instead of the 0..+1 °C one the table editor shows. Temperatures should land in the column the editor labels for that degree.

Today LookupColour computes the column as 59 plus the Celsius value cast to int, clamped to 0..99. That cast truncates toward zero, so zero and positive fractions are pulled down one degree. +0.5 and +1.9 land in columns 59 and 60 rather than 60 and 61, and +39.5 lands in 98. The editor's rule is that column c covers c−60 up to c−59 °C. Under that rule the right mapping is floor(celsius) + 60. Floor agrees with the old result for fractional negatives such as −10.5, which gives 49 either way. It differs at positive values and at exact negative integers, where −10 °C now goes to column 50. +40 gives 100 and the clamp keeps it at 99, so the last column still holds it. NaN stays the coldest, as before.

I'll move this into a LookupTableColumn function declared in the header, so tests and other callers can share it instead of copying the formula. The renderer test's TableColumn helper needs the same floor form. A test should pin the boundary cases: −60, below it, ±0.5, 0, 1.9, −10.5, 39.5, 40 and beyond. It should also use a table whose column 60 alone is red, checking that +0.5 °C colours red and −0.5 °C does not.